The grid column constant for column 7 is called `kMode`, which says nothing about what the column holds. Code and tests are hard to follow: "the mode column" could mean anything. The column should have a name that says it holds the reading stage. Every use should change to that name, so readers no longer have to look up what column 7 is for. Grid behaviour must stay exactly as it is.

Two tests in this file refer to column 7 through `col::kMode`. In the first, `RowHasContent` should ignore text in that column: writing "4" there, plus a sheet title, still leaves row 1 counted as empty. In the second, `ReadingReplacesRowsAndKeepsTheView` marks the column read-only, then reads file content and checks that the read-only flag, the active cell and the observer survive while the rows are replaced. The constant is being renamed to describe the reading stage. `DocumentSession::LoadTextFile`, the cut-and-paste tests, the model tests and the main window tests all switch to the new name too, so this file has to follow or it will not compile.

I could keep `kMode` as an alias next to the new name, but then the project has two names for one column, and the vague one would keep spreading. A clean rename is better. Nothing about behaviour changes: the value still stands for column 7, and the assertions stay as they are. They keep pinning down that column 7 does not count as row content and that its read-only state outlasts reading a grid file. The comment "column 7 does not count" stays accurate.